The digit glyphs build their hollow oval strokes by hand: six subtracts an inset ellipse from an outer one, and eight has its own local lambda doing the same with separate horizontal and vertical thickness. This duplication makes the shapes harder to read and keep consistent. Consolidate these into one shared way of making an elliptical ring. The glyph shapes must come out the same as today.

Right now `six` builds `ring` as `Outline::ellipse(outer)` minus an ellipse of `outer` inset by `g.C()` on every side. `eight` has a lambda capturing `across` that takes a rectangle and a side thickness, then subtracts an ellipse inset by `side` horizontally and `across` vertically. Both are the same operation: an outer ellipse minus an inner ellipse inset by a horizontal and a vertical stroke width. I want a static helper on `Outline`, `ring(rect, horizontal, vertical)`, so both call sites read as intent and other round glyphs can reuse it later. Taking two separate thicknesses covers eight's uneven strokes, and six just passes `g.C()` twice.

The helper has to do exactly `ellipse(outer) - ellipse(outer.adjusted(h, v, -h, -v))` so outlines don't shift. The argument order matters: eight passes `g.C() * 0.95` and `g.C() * 1.1` as the side value and `across` as the vertical one, so it must be horizontal first. I still need to add `ring` to the Outline class itself, which lives elsewhere. For tests, I'd compare six, eight and nine (which rotates six) against the old construction, for example via area or sampled point containment, and check that a non-square inset keeps its horizontal and vertical thicknesses on the correct axes.